The chart tools and cursor controls show fixed English text: the Pause/Resume button, the Cursors check box, their tooltips and the readout's accessible description. So a translated build still shows them in English. They should follow the application's translation like the rest of the interface.

Today setUpCursorControls and showPause build their texts with QStringLiteral. The chart name arrives capitalised as a standalone label, "Position chart", and gets lowercased with toLower() before it is put into the tooltip and the accessible description. Lowercasing a translated string is wrong for languages whose nouns keep their capitals, such as German. So the caller should pass the name already translated, in the form it takes inside a sentence. Each sentence should be a tr() string with a %1 placeholder, so translators can place the name where their grammar needs it, rather than appending it to a fixed prefix.

That changes the contract of the chartName parameter. The comments on the LiveChartTools constructor and on setUpCursorControls have to say it is translated and in the form it takes within a sentence ("position chart"). Every caller has to change to match: MainWindow's two LiveChartTools and RecordsTab's "recorded charts". A test should check that the tooltip and the accessible description contain the given name unaltered.